Several source lines in the project run well past the width the rest of the code keeps to. Examples are the long `run(...)` calls, the regular-expression literals, the `push_back` initialisers, the test assertions, and a constructor's initialiser list. They are hard to read in side-by-side diffs and narrow editors, and they don't match the formatting the codebase otherwise follows. I'd like these files brought back within the line-length limit with a consistent wrapping style. Behaviour must not change at all: no logic, strings, regexes or messages altered. This is purely a readability and consistency cleanup.

This helper file wraps `pdftotext -bbox`. `run` starts a process, waits up to 60000 ms, and throws `std::runtime_error` with the program name and stderr if it times out or exits nonzero. `readPdfWords` scans the output line by line for `<page ` markers and `<word ...>` elements and converts the point coordinates to millimetres with `mmPerPoint`. `readPdfPageSizes` matches `<page width=... height=...>` globally. All of this works. The problem is only that several statements run to one long line: the throw, both `run` calls, both regex declarations and both `push_back` calls. Other files have the same issue: the preview test's label report and its assertions, the exporter test's `parseFor` signature and loops, and the paginator's constructor initialiser list and its `rows` ternary.

I plan to rewrap everything to a single column limit, about 100 by the look of the longest lines that remain. I'll use the style a clang-format pass produces: break after `=` or the opening parenthesis, align continuation arguments, put one initialiser per line once the list no longer fits, and move a single-statement `for` or `if` body onto its own indented line without adding braces. It would be tempting to tidy more while I'm here, for example by factoring out the duplicated `pdftotext` invocation shared by the two readers. I'll resist that so the change stays purely mechanical and easy to review.

The word regex needs the most care. I'll split it into two adjacent string literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, so the pattern stays identical. The break has to keep the space before `yMax`, because the first piece must end with `" "` and the second must start with `yMax`. Dropping that space would silently stop every word from matching. The other wraps only move tokens across lines. Escaped quotes, the `[0-9.]+` captures and the Portuguese error text in the paginator must stay byte-for-byte the same.

No new test is needed. The existing ones already cover this ground. The preview test checks the first "SERVIDOR" word's left edge near 7.91 mm and top near 20.848 mm via `readPdfWords`, and the exporter tests check the help text and the database-failure behaviour. If they still pass, that confirms the reformatting changed nothing, and the check that a "SERVIDOR" word is found in particular would fail if the split regex were wrong.